Pressing "read crane ID" again while a read is already in progress does not start over cleanly. The second press should restart the read from the first address and discard partial text, so the unit name ends up correct ("SIM") and downloading is enabled once the read completes.

GetCraneID sends a read request and AfterReceive walks CrnIDPos forward, appending characters to CraneInfo. After one answer for address 1026, CrnIDPos sits at 1028. If the user presses the button again at that point, the second call probably leaves that state as it is. The read then either resumes at 1028 or keeps the old "SI" and adds a second copy, so CraneInfo does not end up as "SIM". The fix is to make GetCraneID reset the read state every time: CrnIDPos back to the start address, CraneInfo cleared, DownloadEnabled cleared. Resuming the old read would be wrong here, because the user asked for a fresh read.

The new test connects over an HID transport and feeds one answer. It checks that CrnIDPos is 1028, then calls GetCraneID again. It pins the first seven bytes of the last written frame to 00 00 04 04 02 00 00, which I read as the request for address 1026 again. It then replays the full sequence and expects CraneInfo to be "SIM" and DownloadEnabled to be true. Any other code that relies on CrnIDPos mid-read still needs a look.